Spectators can only poll the world with separate requests, so they miss ticks and never see a consistent per-tick view. We want a subscribe-once tick stream: each tick, subscribers receive that tick's ships, bullets and the events since the previous tick, without slowing the tick loop.

Right now `avance_monde_protege` takes the world lock, runs `avance_monde`, and records timing in `m.ticks`. Nothing captures the world state per tick for streams. Sessions in stream mode need one snapshot per tick, copied under the lock. That snapshot also has to carry exactly the events produced since the last frame. So right after `avance_monde`, while still holding the lock, I call `publie_trame(m, m.flux.fin_evenements_tick)`, but only when `m.flux.abonnes() > 0`. That way servers with no spectators pay nothing. Encoding happens outside the lock, once per frame, in the sessions. That is cheaper than having each stream re-read the world under the lock.

Then I advance `fin_evenements_tick` to `m.evenements.prochain()` every tick, even with no subscribers. Otherwise the first frame after a subscribe would span a stale range of events. The publish call stays inside the timed interval, so the tick timing now includes the snapshot copy. The benchmark should compare stream off against on.